The level lacks its own on-screen interface and has no button to open the game menu. The level should get both. Its controls should follow window-mode changes, and they should be cleaned up when the level ends or fails to build, so nothing stale stays registered.

Today cGame keeps a tool panel, progress views and an optional cheat text, but the level has no interface object of its own and no menu button. The startup code also only has a comment where a window-mode watcher should be registered. I plan to give cGame two new members. The first is a cLevelUI, which is a top-level view with no parent; it becomes m_interfaces.ui and is enabled and shown in start(). The second is a cUIButton, parented to the game, that is loaded from "MenuButton" and wired to onShowGameMenu_mouse. When the watcher singleton exists, the button goes through it so it tracks window mode. Otherwise it falls back to plain loadXML.

The level UI has no parent, so the level has to free it, the same way it frees m_pause_pic. I'm adding a private forgetLevelUI() and calling it from both the constructor's catch path and the destructor. It clears the watcher, resets m_interfaces.ui only if it still points at this UI, then deletes the UI. Clearing the watcher wholesale assumes it holds only this level's controls; that probably holds, but I need to confirm it. A test should build a level, destroy it, and check that the watcher is empty and the interface pointer is null. It should do the same for a constructor that throws.